Clearing or destroying a trie whose stored names are very long can overflow the stack, because freeing currently costs one nested call per character of the longest name. Scripts can create names of any length, so one long name can crash the process. Clearing should work for names of any length and keep its current behaviour: children freed before their parent, in key order, owned pointers freed, referenced ones left alone, and the node still usable afterwards.

Right now `Clear` deletes each child, and each child's destruction clears that child, which deletes its own children in turn. The call depth therefore equals the trie's depth, and that is the length of the longest name. A million-character name means about a million nested frames. I'll replace the recursion with an explicit stack of (node, next child index) entries and walk the tree in post-order. When a node has no children left to visit, I free its children array and its owned pointer, and I delete the node if it is not `this`. This keeps the current order, children before parent and in key order. Anything that depends on the order in which `TrieFree` runs sees no change. Pushing children onto a worklist and deleting them as they come off would be simpler, but it would free parents first and lose key order.

The shared release step becomes a private `ReleaseOwn`. Because a child has already been emptied by the time it is deleted, the clear run by its destructor finds nothing left. A fast path for nodes with zero children skips allocating the vector, which keeps that repeated call cheap. One pitfall: the reference to the top of the stack goes stale after a `push_back`, so I must not touch it after pushing. The root is released but never deleted, so it stays usable. The test builds a million-character name plus that same name extended by one character, stores an owned `Tracked` in each, and checks that the live count drops to zero when the trie leaves scope.